Two SQLite tests, the one that reads texts in every file encoding and the one that checks texts of rows bound whole, each repeat the same dozen lines. Those lines remove any old file, open a fresh one, set its text encoding, run the setup SQL and point a test target at the file. Making that file in a given encoding should be one shared step, so the next encoding test does not copy the block again. A failure to make the file must still stop the test before it runs against a broken file. Separately, a multi-line `if` body in the update test should get braces.

Today both encoding tests build their database inline. Each one calls QFile::remove on a path under DbTestTempDir(), then sqlite3_open. It builds a setup string that begins with "PRAGMA encoding = '" plus the encoding, followed by the table SQL, and runs it with sqlite3_exec. It closes the handle, then copies SQLiteTestTarget() and sets its ConnectionString to the path. The only differences are the file name prefix ("enc" or "inplace"), the list of encodings and the SQL. Both open and exec are guarded with ASSERT_EQ against SQLITE_OK.

I want one helper in the anonymous namespace. It takes the name prefix, the encoding and the SQL, and returns the finished TDbTestTarget. The path keeps the form "/prefix-encoding.db", so the files land where they do now. The catch is that gtest's ASSERT_* macros expand to a bare return, so they only compile in functions that return void. A helper that returns the target cannot use them. It therefore checks with EXPECT_EQ, which records the failure and carries on, and the caller stops with ASSERT_FALSE(HasFailure()) straight after the call.

The code suggests two other routes. The trigger setup used by the object tests is being pulled into a function that returns SQLite's result code, and the caller asserts on that. That suits a single statement, but here two calls can fail and a target has to come back, so I would need an out-parameter or a pair. A void helper that fills an out-parameter, called under ASSERT_NO_FATAL_FAILURE, would also work. Both read worse at the call site than a const target plus one HasFailure check. The comment on the helper should say plainly that a failure to make the file counts as the test's failure, so nobody removes the follow-up check.

Edge cases. If sqlite3_open fails, SQLite usually still hands back a handle, so the later exec just fails too and the close still runs. If Db were left null, sqlite3_close(nullptr) does nothing. So the helper never leaks a handle or crashes; it only records failures. One difference from the old code: HasFailure() covers the whole test so far, not just this call. Inside the encoding loop, any non-fatal failure from an earlier encoding also stops the later ones. The test is already failing in that case, so I accept it, but I should keep it in mind when reading a report. Also, the encoding is spliced into the PRAGMA text exactly as before, and the callers pass only fixed literals.

Nothing else in this file depends on the old inline blocks. Each loop body starts from the target just as before: it opens a connection with Open(T) and prepares the same statements. The UTF-8 literals with accented and emoji characters pass through unchanged as the helper's const char* SQL. While I am in the update test, I'll put braces around the `if (AsBound)` body, which spans two lines because of the streamed message. That way its extent is unmistakable, and behaviour stays as it was.

No new test is needed. The two existing tests are the check, and they should still create their files in every encoding they list ("UTF-8", "UTF-16le", "UTF-16be" for the reading test, and the first two for the in-place one) and pass as before. A broken setup SQL should now show up as an EXPECT failure inside the helper, followed by the HasFailure assertion that ends the test, instead of the failed ASSERT_EQ on the exec that ended it before.